The test for a peer that floods the line mixes a valid leading reply with the flood, so it also depends on how a good frame followed by extra bytes is handled. It should check only the flood case: the read fails as TooMany, the kept bytes stay bounded and the rest are counted.

Right now streamingPeerIsNotKept answers with a valid 7-byte frame built by withCrc("010302002a") followed by two 256 KiB blocks of 0x55. It expects the record to hold the good frame plus one flood byte, and droppedBytes to be 2 * flood.size() - 1. For this Read(1, 3, 100, 1, 7) the expected reply is 7 bytes, so the record holds the expected length plus one byte, as the test's comment says. Having a complete valid frame first ties the test to how a leading good reply is treated. That case probably belongs in its own test rather than in this one.

I am dropping the good frame and answering with just the two flood blocks. The cap is unchanged, but now all of it comes from the flood. The record should then hold flood.left(8) and count 2 * flood.size() - 8 as dropped, with the outcome still TooMany and exactly one record. The test should keep pinning both the 8-byte bound and the exact drop count, so that a large stream cannot grow the recorder's memory.